When a selector's outbounds list in a sing-box config has members padded with whitespace, such as " de-frankfurt ", the chosen server id no longer matches its member. The engine then treats the selection as missing and falls back. Ids should match ignoring surrounding whitespace, while the selector default keeps the member exactly as the document writes it.

The SelectorDefaultAndFallbackTable test covers how the selector default is chosen. Each row holds the outbounds JSON, the selected id, the expected "default" value and an optional fallback id. When the selected id is a member, as with "de-frankfurt-grpc", no fallback is reported. When it is absent, as with "us-gone", the first usable member after "auto" becomes both the default and the reported fallback. The comparison is probably exact, so a member written " de-frankfurt " never equals "de-frankfurt" and wrongly triggers the fallback path.

My plan is to trim both sides only when comparing, and leave the stored "default" value as the member appears in the document. Rewriting it would change the user's file and could break a lookup that is keyed on the raw tag. The reported fallback id is a different matter: it is an id, so it should come out trimmed. The implementation needs a look to confirm that the fallback is taken from the trimmed member. Two rows should pin this down. The first is a padded member matching a clean selection, which keeps the padded default and reports no fallback. The second is a missing selection whose first candidate is padded, which gives the padded default and the trimmed fallback "nl-amsterdam".